The layout test that checks every window fits a 1366 x 768 screen, and the project window fits 1024 x 600, only looks at the project window in its plain state: one project, nothing chosen. It misses the state a user with several projects usually sees, with a height selected and its zone preview shown after "Ориентировочный подбор", and with a second project listed for "Открыть...". That state is where crowding is most likely on a small screen. When the check fails, its output is also hard to read. The test should cover this busier state and name each misfitting control clearly.

Right now the test opens the project window at 1024 x 600 with only the sample project and compares misfits(&w, ...) to an empty list. The double-rod project is added only later, just before the complex placement window. So the main window is never measured with a second project present for "Открыть...", and never with a height chosen and its zone preview on screen. The project window can be at its fullest in exactly that state. The failure output is a weak spot too. EXPECT_EQ against QStringList() prints the lists in gtest's generic form, which for Cyrillic widget names is probably unreadable.

I move addProject for the double-rod project to the top of the test. I pin which project opens with setSetting("LastProj", Value(1)), so the sample one comes up and the second just sits in the list. Then I call chooseMenu(&w, "Молниеотвод", "Ориентировочный подбор") under ASSERT_TRUE, so a renamed menu fails loudly instead of silently skipping the preview. I probably need the height map panel header for whatever the file inspects about that panel. Before the complex placement window I switch LastProj to 2, so the second open() gets the double-rod project. Without that it would reopen the sample. Both list checks become EXPECT_TRUE(list.isEmpty()) with the entries joined by newlines, so each misfit shows as its own line.

This runs alongside a change to PlacementWindow. It now overrides done() instead of reject(), so stopping work and hiding m_map happen on OK as well as on Отмена and Escape. The placement input test types the map factor over a selected field and asserts the map panel is still visible while the window is open. What the fit test has to pin down is that the project window stays exactly 1024 x 600 with the preview showing, and that nothing in it lies off screen.